The map panel's embedded page currently lets any sub-frame load as long as its URL uses the "about" scheme. Only genuinely blank pages and map addresses should be allowed in sub-frames. The "blank page" rule should also match what the rest of the web code treats as blank, so the two cannot drift apart.

Right now acceptNavigationRequest in the map panel's page subclass passes sub-frame requests to a private helper, quietFrameAllowed. That helper accepts any URL whose scheme is "about", plus anything MapView::IsMapAddress recognises. Main-frame requests still go to GuardedWebPage. A scheme-only check is wider than needed, because every "about:" URL qualifies, not just the blank page. It also repeats a decision the shared web layer probably already makes in PlatformWeb::IsBlankPage.

I'll drop the helper and have the sub-frame branch call PlatformWeb::IsBlankPage(url) || MapView::IsMapAddress(url) directly, with the PlatformWeb header included. Reusing the shared predicate beats tightening the inline comparison, because a single definition of "blank" then covers every page type. I still need to check exactly what IsBlankPage accepts: whether it matches plain "about:blank" only, or also variants with a fragment or query, and whether empty URLs count. The main-frame path stays as it is. A test should show that a sub-frame loading about:blank and a map address are accepted, and that some other about: URL and an arbitrary https URL are rejected.